The application layer has no way to hear about two kinds of system events. One is pointer clicks on a tray icon. The other is addresses (deep links) the system asks the application to open. A backend can report these, but shell code has no hook to react to them, so a tray-driven UI or a deep-link handler cannot be written. Applications should be able to install a handler for each, in the same style as the existing menu handler.

Today Core implements BackendHost, and the only desktop-integration callback it forwards is on_menu_event. It passes that to a stored std::function that App::on_menu_event installs. BackendHost now gains on_tray_click(tray_id, TrayClick) and on_urls_opened(urls_json), both with empty default bodies. Without overrides in Core, those events reach the default bodies and do nothing. I'll follow the menu pattern exactly. Core gets two more stored handlers and overrides both callbacks, calling the handler with app() only when one is set. App gets two setters that move the function into Core, and the header documents them as main-thread only, with each new install replacing the old one. The URL payload stays a JSON array string. That keeps it the same as what the backend hands over, and there is no parsing here.

The edge case is an event that arrives before any handler exists. The callback should simply drop it, as the menu path does. Tests can use the headless backend's click_tray and open_urls drivers. They should check that the installed handler receives the tray id and click, or the exact JSON text. They should also check that a second install replaces the first, and that nothing happens when no handler is set.